The Windows archive that ./build.sh --windows produces probably still ships both plugin modules, the VST3 and the CLAP, with their symbol tables and debug sections. That makes the download larger than it needs to be. The test that unpacks the archive into the Wine prefix should also confirm that each unpacked module carries no symbols or debug sections and still loads from the standard folders.

Today the archive test lists the archive's entries and unzips each one into its standard folder under the Wine prefix. It checks the text file's content and its Windows line ends, and it loads the modules from those folders. Nothing checks whether the modules carry symbols, so an unstripped build passes. I add the check right after unpacking and before anything loads. It runs VORLA_OBJDUMP with -f and -h on the VST3 binary inside its bundle and on the CLAP file. These paths hang off the same common prefix folder. The module fails if the file flags show HAS_SYMS or HAS_DEBUG, or if any section name contains ".debug". The header check catches symbols that leave no section of their own, and the section check catches leftover DWARF sections. A nonzero objdump exit fails with the output printed.

The build script still needs a look to make sure it strips the PE modules before zipping. CMake also has to provide VORLA_OBJDUMP, presumably as the mingw objdump. The loading checks that follow stay where they are, so they show that the stripped modules still work. The Linux side gets a matching test that installs the modules and checks them with readelf.